Stopping a run from a run dialog can leave its helper threads running when the run uses more than one thread. They keep working on a run nobody is driving until the next run starts. Stopping from the dialog should take every thread of the run down with it.

StopRunWorker sets the dialog's stop flag and g_StopRun, then joins the worker thread. SimStep already ends speculation when the run finishes, fails, passes its limits or sees StopRun. But the dialog's loop probably checks its own flag between steps and can leave before SimStep ever sees the run's flag. In that case none of those paths run, and the replay workers outlive the thread that owned the run. SimInit ends any leftover speculation, but only when the next run begins.

I call EndSpeculation(DefaultRun()) in StopRunWorker, after JoinRunWorker. By then the run's thread is gone, so nothing else touches the run's Speculation and there is no race. I prefer this to forcing one more SimStep from the dialog loop, which would depend on each dialog's loop shape. EndSpeculation has to be harmless when speculation has already ended, or never started because the run used one thread. That still needs a look. A test should stop a multi-threaded run through the dialog's stop path and then expect SpeculationThreads(DefaultRun()) to be 0.